When the host reports a sample rate of -0.0, the effect keeps -0 as its rate, and anything divided by it becomes -inf instead of the clean zero used for other bad rates. Every rejected rate should leave the effect dry with a sample rate of plain positive zero.

In OnInit the rate from morvox::GetSampleRate goes through FiniteOrZero, and then the check `v.sampleRate < 0 || v.sampleRate > 1.0e6` resets it to 0. Negative zero is not less than zero, so -0.0 passes through unchanged. It compares equal to 0, which is why the existing test's EXPECT_EQ against 0 does not catch it. But its sign bit survives, and dividing by it gives -inf rather than the value a true +0 would give.

I could add a signbit test next to the `< 0` test. Writing the check as `!(v.sampleRate > 0)` is simpler: it rejects 0, -0, every negative, and NaN, and it assigns a literal positive 0, so the stored value always has a clear sign bit. The upper bound at 1.0e6 stays as it is. In the test I add -0.0f and -INFINITY to the list of rates and assert that std::signbit is false on the stored rate, so a regression to -0 fails even though it still compares equal to zero.